When a payer's balance row or a numbering-format row holds a value too large or too small for a LONG column, the integer readers convert it straight from a double. That is undefined behaviour and gives garbage. The same happens when a last-transaction day near the top of the range is shifted by the server epoch. Out-of-range values should instead settle at the column's limits, so that the limit window and the numbering formats stay predictable.

Today `whole` in the credit-limit code rescales the parsed Decimal to zero places, takes `to_double()`, and casts it straight to int32_t. A field beyond the int32 range therefore gives an undefined conversion. `read_balance` then adds `kServerEpoch` to that int32 for `last_transaction`, which can overflow a second time. The numbering code's `whole` returns int64_t through its own cast, and its callers narrow that to int32_t for `type_id` and `resource_id`, with the same trouble at the second step. I'll clamp the double to INT32_MIN/INT32_MAX before the cast in both readers, so each returns an int32_t held at the LONG column's ends. That drops the caller-side casts in `LADUJFORMATYNUMERACJI`. For the epoch shift I widen to int64_t and cap the sum at INT32_MAX. Only the upper bound gets capped, which assumes `kServerEpoch` is non-negative; that still needs a look. Clamping inside the helper is better than checking at each call site, because every LONG read goes through these two functions.

One thing changes besides the bounds. When the field is blank, `last_transaction` is now left alone instead of being set to 0, so whatever `f` held before stands. I should confirm `LimitFigures` starts it at 0. A NaN would make `std::clamp` misbehave, but a parsed Decimal probably never yields one. Tests should cover fields just past ±2^31, a last-transaction value near INT32_MAX plus the epoch, an empty last field, and oversized type and resource ids.